Several parser tests pass a `std::string`'s buffer straight to the code under test. Such a buffer usually has spare capacity and a trailing NUL after its last byte, so a read one or more bytes past the end of the file goes unnoticed, even with sanitizers running. The tests for replay info parsing and `GetInfo` should put the input in memory of exactly its length. Then any overrun past the end becomes a detected failure instead of a silent pass.

Right now `ParseWith` hands `text.data()` and `uint32_t(text.size())` to `ReplayInfo::Parse`. `CallersBufferIsUnchanged` and `GetInfoWithoutInformationSection` do the same with a `Bytes` built by `Replay`. A string's storage has a terminator after its last byte and often extra capacity, so an overrun lands in memory the sanitizer considers valid. The old container test tried to get around this with `shrink_to_fit()`, but that still leaves the terminator. I'd rather have a shared test helper that copies the bytes into a block of exactly their size and exposes `data()`, `size()` as `uint32_t` and `str()`. Each call site then wraps its input once, and the casts go away.

In this file I wrap the input inside `ParseWith`, so every test that uses it gets the stricter check without further edits. In `CallersBufferIsUnchanged` the expected copy now comes first, and I compare `file.str()` with it. That still checks that `GetInfo` did not modify the caller's bytes, now that those bytes live in the exact block. `GetInfoWithoutInformationSection` only needs its input wrapped; it still expects result 2. The same helper should replace direct `.data()` use in the list-info, info-text and section-finding tests. The truncation loop there can drop `shrink_to_fit`, since `Find` now makes the exact copy itself.